The call that saves the results report in SaveResultsCommand::Click is wrapped in a way that doesn't match how the project's formatter lays out long declarations. It should be re-laid out to match, with no change in behaviour, so formatting checks stay clean and later edits produce small, readable diffs.

Click builds the report path from the user name, calls appendResultsReport with the file system, the clock, the entries of list3 and List2, and the path, and keeps the returned error code. The call is broken at the equals sign, with its arguments continued under the opening parenthesis. The formatter's style probably prefers keeping the declaration and call on one line and moving all arguments to a single indented continuation line when they fit within the column limit. I'll take that layout instead of hand-tuning the wrapping, so rerunning the formatter leaves the file unchanged.

Nothing else about the call changes. The argument order, the const error_code, and the branch that shows texts::kReportSaved on success stay exactly as they are. The same style pass probably touches other files too, such as the test's range-for over the banner widgets, and those are layout-only as well. No new test is needed. The existing tests should still pass, and the formatter check should report no differences.